This test file defines its own helper for encoding a QImage into PNG bytes. Other tests probably need the same helper, which leads to copies. The helper should live in the shared test-support code so all tests use one version. This file also defines a message-capturing helper that nothing uses, and it should go.

Right now the anonymous namespace holds a local `pngBytes(const QImage&)`. It opens a QBuffer on a QByteArray in WriteOnly mode and saves the image as "PNG". There is also `messageOf`, which runs a callable, catches `zv::ui::Exception` and returns its message, or "(no error)" if nothing was thrown. As far as I can tell nothing in this file still calls `messageOf`, so I'll delete it. I'll grep first to be sure.

For `pngBytes`, I'll move the helper into a shared header under tests/support and keep the same signature. In this file I'll include that header and add `using zv::test::pngBytes;`, so the call sites stay unchanged. The other way would be to keep copies in each test file, but then they can drift apart. The new header and its definition have to be written, and any other local copies should point to it. The QBuffer include may no longer be needed here. The existing tests that build PNG entries should still pass, which confirms the shared helper produces the same bytes as the local one.